When the enlarged layout is open, each session update copies the whole device log into the window's log view and splits it into lines again, and copies the settings lines as well. During a device dump the session updates once per received chunk, so the dump's cost is paid again on every chunk. The view grows without limit too. I want the log view to stay responsive during dumps: it should keep up with the log at a modest rate, hold only the recent part of the log, and restart cleanly when the session or log resets.

Today `sessionChanged` sets `lastPacket`. When the enlarged layout is showing, it also takes all of `deviceLog().bytes()`, drops a trailing CR LF, and hands the lot to `deviceLogStore.setText`. It also assigns `sendStore` from the session. Since the log only grows, each call does work in proportion to the whole log. A dump made of many chunks therefore costs roughly quadratic time. Nothing bounds the store either, so a long session keeps every line in the window too.

My plan is to record what the store last reflected in a small follow record on `WindowState`. It holds the session generation, the log's generation, the byte count consumed, the line count produced, a tick, and a valid flag. With that I can split only the bytes appended since last time and push them onto `deviceLogStore.lines()`. I rebuild from zero when the session or log generation changes, when the log shrank, or when the store's line count no longer matches, because someone else touched it. During `DumpBefore`/`DumpAfter` I follow at most every 100 ms by `m_loop.tickCount()`. Outside a dump I follow on every call, so the tail catches up once the dump ends. I considered keeping `setText` and only throttling it. That still re-splits everything on each follow and leaves the store unbounded, so I prefer the incremental approach.

For bounds, if more than 1 MiB is pending I skip straight to the first line boundary inside the last 1 MiB and clear the store. Lines that would be dropped right away never get split. The line count is trimmed back to 20000 only after it exceeds 40000, so the erase stays amortised. The log is whole lines each ending in CR LF. The loop stops when `at` reaches the end, so no empty trailing line appears, as the old suffix strip ensured. I copy `sendStore` only for a new session or when its size differs, since settings don't change mid-session. `lastPacket` still updates whenever a session exists, even without the enlarged layout. This needs `BoundedText::generation()`, a mutable `lines()` accessor on the store, and the session's `step()`.

Tests should check several things. Feeding a log in several chunks should give the same lines as one full split. A new session or a log reset should rebuild from scratch. Oversized logs should keep only recent whole lines. The store should trim from 40001 lines to 20000. And during a dump, updates closer than the gap should leave the store unchanged until the gap passes or the dump ends.